When the user presses «Отключиться» while the device is flooding data and the local ПО client has stopped reading, leaving the device session must not hang or cost the server connection. The object list should appear immediately with a single message. The server session should stay alive. Data that was already on its way to the ПО should still reach it before the ПО connection closes. Once the flood has drained, opening the next device should work as usual, with traffic flowing through. Today this stalled-flood path is not covered, and it probably misbehaves.

The relay between the server link and the local ПО socket has backpressure. When the ПО stops reading, the relay pauses receiving from the server link, and linkReceivePaused() reports that state. The existing test leavingDoesNotWaitForTheServer covers leaving a normal session. Nothing pins down what happens when the user leaves while the link is paused and large amounts of transfer data are still queued on the server side. The likely failure modes are these: pslot_disconnectFromObject waits for the paused relay to drain; it tears down the whole server connection to get rid of the backlog; or it leaves the link paused, so the next device session never gets data.

What I want is for leaving to switch to ScreenState::ObjectList at once and post exactly one message. It must also un-pause the link so the remaining flood can be received and thrown away, not kept on the server socket. The ПО side should still get what was already buffered for it, then see the connection close. The server session must stay, which I can observe because the server receives a second getListObj request. After that, pslot_connectToDeviceFromServer on the same object should reach DeviceSession, and bytes the new ПО client writes should arrive at the server.

The test needs a deliberately stalled ПО socket. I give it a limited read buffer and send many 64 KB transfer chunks, enough to push the relay into its paused state, and only then disconnect. Setting the read buffer back to unlimited afterwards lets me check the drain-then-close order. The relay-side handling of leaving while paused still needs a careful look, so that no timer or queued write keeps the old session alive.